Several lines in this harness, and in the neighbouring fuzz and soak test sources, run past the project's line-length limit and do not match the house formatting style, so any formatting check over these files flags them. Please bring them into line with the style the rest of the code base follows. Nothing about behaviour should change: the same checks must run, the same invariant messages must print when one breaks, and the input file must still be written the same way. The aim is a clean formatting pass that keeps future diffs small.

Today `writeInputFile` computes `n` from `pwrite` in a single long statement. The `fprintf` in `fail` opens its format string on the same line as the call. `checkTables` has two conditions that overflow the limit: the vertex-table length comparison and the `lastLineIndex` bounds check with its `fail` call. All of this is layout only. The logic is fine; the text simply does not match the formatter's layout.

I want to wrap these lines exactly the way the formatter would. Hand-tuning them would only be undone by the next automatic pass. The `fprintf` format string is already built from adjacent string literals, so moving the first literal onto its own line leaves the printed message byte-for-byte identical. For the unbraced single-statement `if` on `lastLineIndex`, putting `fail(...)` on the next line keeps it as one controlled statement. I'm not adding braces, because the surrounding code leaves one-line bodies unbraced. Breaking the `||` condition after the operator matches how the other conditions are laid out.

The same pass covers the other sources. The soak test's one-line helper functions get expanded onto several lines and its long `printf` gets wrapped. The number-text fuzzer's long `fail` calls and status line get wrapped. The hostile-frame test's long string literal gets split; adjacent literals again concatenate to the same text. There is nothing new to test, so success means the code builds and the existing harnesses and tests behave as before. A formatter check over these files should then report no differences.